After each check, the per-camera region results (region number, tool, lower and upper limits, measured value, OK/NG) are computed but never appear anywhere on screen. An operator looking at a camera cannot see which region failed or by how much. Each camera should show its own table of the current detect's region results, refreshed after every check, so operators can read an NG verdict directly.

Right now `updateCameraReports` fills `cameraReports[c]` for every camera from the ROI settings and the view's `roiValue`/`roiOk`, and then nothing reads those rows. The row struct is nested in the window class, with an int value and a QVector. The camera area is also being rebuilt into a box with one cell per camera, and each cell carries a result table. So I want the row type to live in its own header that the table's model can share, with the value as a double, held in a QList to match what the form takes. That means an explicit `double(view->roiValue[s])` conversion in the brace initializer, because a brace initializer rejects an implicit narrowing.

To reach a camera's table I go through `cameraBox->dataWidgetAt(c)` and look the form up by its object name with `findChild`. This is simpler than threading a pointer through the window for each camera. I guard a null `cameraBox` and a missing form, because the rows are still worth building when no camera area exists. The rows are cleared and rebuilt each time, so a detect with zero regions empties the table. A test should run one NG cycle and then check the table's single row: number 1, the white-area tool name, limits 0 and 100, the view's value, and NG shown in red.